When the server reaches its connection cap, every new connection is closed at once, even if the open ones are only idle keep-alive connections or clients that have sent nothing useful. A handful of slow or idle clients can therefore lock everyone else out. When the server is full, a new connection should take the place of the oldest one that has no request under way, and be refused only when every connection is busy. A client that is slow to send its first request line should also be cut off sooner than the full read time-out allows.

Today the accept path compares `openConnections_` with `maxConnections` and closes the new socket when the cap is reached. Inside a session, `ReadRequest` sets one deadline, `readTimeout`, for the whole request, headers and body. A connection sitting between requests, or one that trickles in a request line, keeps its slot for the full read time-out, and no newcomer can get in. The server side is gaining a slot list, `Admit`, and a walk from the oldest idle connection. The session has to give that bookkeeping two things: a way to say whether it may be closed, and a way to give its slot back.

I want the session to judge this itself, on its own thread, through a `GiveWay` override. It gives way only when it is not already closing, is still `waitingForRequest_`, and does not yet hold a whole request line. In that case it closes and returns true. Otherwise it returns false, and the server tries the next connection. The shared `mayGiveWay` atomic is only a hint for `TakeOldestIdle`. I set it to true when a request read begins and to false in `OnHeader`. The final answer stays with `GiveWay`, because bytes may have arrived between the server's choice and the call. The destructor calls `server_.Leave(this, clientAddress_)` next to `Untrack`, so the slot and the per-address count are returned however the session ends.

"A whole request line" needs care. Beast's parser takes the start line only once it is complete, so a non-empty `target()` means the line is in. Before that, the bytes sit in `buffer_`. `RequestLineIn` therefore skips any leading CR and LF, which are the empty lines a client may send before a request. It then looks for a newline in what remains. A partial line does not count, so a client stalling mid-line can still be evicted.

For the shorter line time-out, I use `requestLineTimeout` only when it is positive and below `readTimeout`. Otherwise the old single deadline stays. I record `requestBegan_` and set `awaitingLine_`. When the headers arrive, or when `OnTimer` fires past the line deadline and finds the line already in, the deadline becomes `requestBegan_ + readTimeout`. The request as a whole still gets exactly the read time-out, not a fresh one. If the timer fires and the line is not in, the connection closes as before. Extending the deadline from `OnTimer` instead of rearming on every read keeps the read path unchanged.

There are edge cases. A session already closing must not report that it gave way, or the newcomer would start without a slot having been freed. A session past its headers must refuse. A keep-alive connection becomes eligible again on its next `ReadRequest`, because that is where the flag goes back to true. The `<cstring>` include is for `memchr`.

Tests should pin these down. With the cap full of idle connections, a new one is served and the oldest idle one is closed. With every connection mid-request, the new one is closed. A connection holding a complete request line, or only leading blank lines followed by a partial line, is treated as described above. A request line arriving after the line time-out closes the connection. A line arriving in time leaves only the rest of `readTimeout` for the headers. Closing a session also frees its per-address share.